Drawing icon cells is slow when they have thumbnails or a selected-state highlight image. The image blits currently go through an expensive rendering path even when the image is not scaled. Scrolling a large icon view should stay smooth, and the rounded shapes should still look the same.

IconCellPainter::paint rounds the thumb rectangle's top-left to whole pixels. It then draws either cell.highlightImage at that point or a rounded highlight rect. After that it draws cell.thumbnail into the padded picture rect, or a rounded placeholder. The painter is probably set to antialias for the whole cell because of those rounded rects. With Antialiasing on, QPainter::drawImage takes its general transformed-image path even when the target is pixel-aligned and unscaled, and it does this for every visible cell.

I don't want to turn antialiasing off for the whole cell, because drawRoundedRect for the highlight and placeholder needs it to get smooth corners. So I turn Antialiasing off just around the two drawImage calls and set it back to true right after each one. I put a short comment at the thumbnail call explaining why. Restoring it as true assumes the painter came in with antialiasing on, and that still needs checking. A test should check that the cell output looks the same as before, with the rounded corners still antialiased.